The install test only checks that the installed bash completion script registers itself for `tavro`. It never checks that the script completes anything. I want the test to prove that the installed completion really suggests subcommand names and the options of `run`. A script that loads but suggests the wrong words, or nothing, should fail the test.

Right now the install test runs a shell and checks that the log contains "-F _tavro tavro", so a `complete` binding exists. That binding would still exist if `_tavro` returned nothing, returned every word, or broke on a partial option. I want to run the installed function itself. I'll source the file from under the prefix's TAVRO_INSTALL_DATADIR/bash-completion/completions, set COMP_WORDS and COMP_CWORD the way bash would, call `_tavro`, and echo COMPREPLY. The same approach works for every case, so one small table of typed words and expected replies keeps the test short.

The cases are prefixes that match a single word each: "r" becomes run, "ch" becomes check, and inside `run` with a file argument, "--qu" becomes --quiet and "--th" becomes --threads. Expecting exactly one word plus a newline catches both missing and extra candidates. Each case writes a small script and runs it under bash, because `source` and arrays need bash rather than sh. The ASSERT on exit status stops the loop only if bash itself fails, since the script ends with echo, and the words typed label a wrong reply. The completion script itself probably needs a look to confirm it offers these words.